The code for starting the program and reading its command line mixes naming styles. Functions are written in PascalCase in some places and camelCase in others, and variables and fields switch between snake_case and camelCase, sometimes inside a single function. The window classes the startup code calls already use camelCase (openPath, setAboutWindow, show). The command-line reader, the usage-error helper, the CLI's progress reporter and the startup code should all follow that same camelCase convention, so the code reads as one codebase. Nothing the program does, prints or accepts may change.

In this file, parseCommandLine and runOttomix are already camelCase, and so is the local usageError helper. The window and application methods they call are camelCase too: setAboutWindow, setProgressWindow, openPath, setTitle and showCurrentException. Everything that comes from the shared command-line reader does not match. The loop calls reader.Next(), the code reads item.option->takes_value, usage errors go through UsageErrorText, and the result lands in line.toolkit_args. In runOttomix the locals are snake_case as well: fallback_name, toolkit_args, qt_argv, platform_given, qt_argc, main_window, about_window and progress_window. So one function mixes two conventions, and the reader's public names are the odd ones out.

The cause is the reader and its neighbours. CommandLineReader declares Next, Find and TakeOption, and its Option and Item structs have fields such as takes_value, one_dash and after_options. The free function is UsageErrorText. The CLI has the same mix: OnStopSignal, CatchStopSignals, UsageError and Repeated, plus the TerminalProgress overrides Reset, Started, Progressed, Finished, Failed and Cancelled. I plan to rename at the declaration sites and follow every use. The alternative is thin camelCase wrappers that forward to the old names, but that leaves two spellings for one thing, which is the problem I'm trying to remove. Data members keep their trailing underscore and change only their inner casing, so options_ended_ becomes optionsEnded_, while next_, total_ and percent_ stay as they are.

This is a pure rename, so the risk is in things a rename can quietly break. The storage built for Qt in runOttomix must stay static: the name list, the copied toolkit arguments and the argv vector. Qt probably holds on to the argv pointers it is given, so only the identifiers may change, not the storage duration. The fallback name char array is static for the same reason. The checks that follow must read exactly as before. The QT_QPA_PLATFORM test, the scan for "-platform", and the check for DISPLAY and WAYLAND_DISPLAY before the no-display message all stay as they are. The toolkit options are still passed on as "-name" followed by the value, if the option takes one.

Several other places have to change together. The CommandLine struct's toolkit_args field becomes toolkitArgs, which means editing its declaration; I still need to find where that lives. The CLI's progress class overrides virtuals of JobProgress. If I rename the overrides, the base class declarations must be renamed at the same moment, or the override keyword will stop the build. I also need to look at every other JobProgress implementation, probably including the GUI's progress window. Any other caller of UsageErrorText or CommandLineReader::Next has to follow. The signal handler stays extern "C", with only its name changing.

There are edge cases in the reader itself that the rename must leave alone. Those are the "--" terminator, the single-dash form allowed only for oneDash options, and the joined "=value" form with its "takes no value" error. None of these conditions should change beyond the identifiers they mention.

For tests, existing behaviour tests should need only their call sites renamed, for example reader.next(), usageErrorText and the toolkitArgs field. What they should pin down stays the same. A toolkit option such as -platform with its value must reach toolkitArgs in order. An operand after "--" must be marked afterOptions. A usage error must still come out as the two-line text and exit with status 2. A clean build with override checking in place is the other guarantee, since it shows no virtual was left behind under its old name.